The test for playing a custom sound preset now fails to simulate its soundfont leaving the catalogue. Clearing the catalogue no longer stands for a removal now that the instrument library is shared across the process. The test should remove the imported entry the way a user would, then check that the preset refuses to load and reports the right status.

The test PlayingACustomPresetLoadsItsPresetAndValues empties the catalogue through setCatalogue with an empty list to model the bank disappearing. The instrument library has become a process-wide object reached through getLibrary(), with its own keys, removals and persisted state. So swapping the whole catalogue no longer reliably describes "this one library was removed". Other tests already look up entries by key or stored path rather than by fixed index.

My plan is to find the entry for the bank's stored path with indexOfStoredPath and take it from getImportedLibraries(). Then I remove it by its libraryEntryKey through the library's removeLibrary, asserting success and streaming the error text if it fails. This goes through the real removal route instead of overwriting the list, so other entries survive. After that the test still expects loadCustomSoundPreset(id) to return false and the status "Import the original soundfont to use this custom preset.", and then it deletes the file from disk.